The script generator maps the translated zone color shown in the rule editor back to its untranslated name ("Green", "Red", "Blue") using its own private copy of the color list. This duplicates the color texts that the rule UI already defines. The mapping should come from the rule's shared texts so the list exists only once and cannot drift out of sync.

Right now `generate_script` takes `rule.activation.zone` for the `ON_SCHEDULE` code and passes it through a local `zone_color` helper. That helper loops over three `QT_TRANSLATE_NOOP("QSetupRule", ...)` literals, compares each translated form with the zone text, and returns the untranslated Latin-1 name, or an empty QString when nothing matches. The generated `if ...state("color") == "..."` line needs the untranslated value. The problem is that the color list and its "QSetupRule" context are a second copy of strings the rule editor probably defines elsewhere. If a color is added or renamed in one place, the script silently gets an empty color.

I'll move that reverse lookup next to the other rule texts, in a shared rule-texts header, as `retranslate_color`. Then I'll call it here and drop both the local helper and the QCoreApplication include. I'm not keeping the helper and just sharing the array, because the translate-and-compare logic belongs with the texts. The new function has to behave the same way for unknown input, returning an empty string, and I need to check that the UI uses the same translation context. A test should check that each translated color maps back to its English name and that an unknown zone still produces the empty string in the generated line.